The char-to-unsigned-char casts for handing the format's buffers to the cipher kernels are written out separately across the encoder, decoder and keystream code. Some files carry their own private copies of the same helper, and others spell out reinterpret_cast inline. The conversion should live in one place that every piece of the format shares. The header comment about how another format would slot in should also say plainly where the marker is checked.

Today one source file has a file-local bytes(char*), another has both the const and non-const overloads, and the Keystream class and unarmourChunk still call reinterpret_cast directly when passing buffers to xorKeystream and shrink. These are all the same conversion. Each copy lives in its own translation unit, so nothing conflicts. It is still noise, and someone could add a new kernel call without a helper at hand. The format header is already included, or can be included, by all of them, and it sits in grize::gri, so I am putting inline bytes overloads there, for const and non-const. I considered putting them in the kernels header, but the comment frames them as the kernels' view of the format's buffers, so the format header fits better.

Then the local copies go, the Keystream header includes the format header, and the inline casts become bytes(...) calls. I need to check that no other file in the namespace still defines its own bytes, because that would clash with the inline one. There is no behaviour change. The existing round-trip and chunked-versus-whole tests should still pass unchanged. I am also rewording the top comment so it names decryptStream and the target checks as the places where kMarker is read.